When a batch of cheques is printed from the batch window, nobody is told if the default printer cannot print near the edges of the sheet. Cheques whose crossing stamp lies in a corner come out with that part missing, and the problem only shows on paper. Before a batch prints, the window should ask one question covering every affected line, quoting the printer's name. The user can then print anyway or stop, and stopping prints and registers nothing. If the printer reports no margins, or every item fits, nothing should be asked.

Pressing P in the batch window sends every unregistered row to the printer and records each one in the register. Nothing compares the composed page against what the printer can actually reach. The batch run itself refuses bad cheques in its own words, but clipping near the edge is not a refusal. The helper I'm writing in the batch-run code does this check. It asks the print queue for its default printer and then for that printer's printable margins, each call under its own timeout. It composes each row the way the run would compose it, skipping rows already registered and giving rows that take the next number their planned number. It groups the rows by the warning text, so the same cause is listed once with its lines in words, such as "Lines 2 and 4: …". A failure from the print server or from composing a cheque yields no line, because the run reports those failures itself.

The batch window uses those lines in a single prompt before printing. This follows the one-cause-listed-once approach that the batch summary already takes, rather than asking once per cheque. Per-cheque prompts would be tedious on a long batch and would split one printer limit into many questions.

The test pins four cases, using a sample leaf whose crossing sits in the sheet's corner. In the first, the queue reports no margins, so nothing is asked and all three rows print and register. In the second, a 1 mm margin leaves every item inside, with the same result. In the last two, a 5 mm margin cuts the crossing, so exactly one question is asked. It must start with the text naming lines 2 and 4 and the printer "TestQueue". Answering yes prints and registers three; answering no leaves zero jobs and zero register rows. Line 3 has no stamp, so it must not appear in the question.